The knowledge of how a FRU image is laid out is written out by hand in several places. The code that works out how far a raw image reaches re-derives header checksums, area offsets, info-area lengths and multi-record sizes from raw bytes. The FRU parser does the same on its own. Device access also needs its own copy of the device address, converted to and from ours on every call. The copies can drift apart and give different answers about the same device. I want one description of the layout and one address type, with image extents and device reads behaving as they do today.

Today ImageExtent reads the 8-byte common header and works it out by hand. It sums the bytes and requires zero, and it takes the format version from the low three bits of byte 0. Each of the chassis, board and product offsets is multiplied by kUnit, and each area's end comes from its length byte times kUnit. The internal use area runs to the first header offset above its own. The multi-record chain advances by 5 plus the length byte in the third header byte and stops on the 0x80 end-of-list bit. Every device call goes through CoreAccess with a CoreAccess::DeviceAddress, so there are ToDevice and FromDevice here to copy six fields each way.

The problem is duplication. The parser in CFru carries its own version of the same arithmetic for area lengths, the internal use end and record sizes. The address struct in CoreAccess is the same six values as FruAddress under another name. The plan is to make the device-access header alias DeviceAddress to FruAddress and to put the layout rules behind ImageLayout: ParseHeader, Header::Offset, InfoAreaLength and Record. Then this file and CFru read one definition. Once the types are the same, ToDevice and FromDevice go away, and DeviceLength, KnownDeviceSize and ReadWholeDevice pass the FruAddress straight to DeviceAccess. Keeping the conversion functions as identity wrappers would only preserve the noise.

In ImageExtent I keep each rule's meaning and only change where it comes from. The validity test becomes storedChecksum against computedChecksum plus formatVersion equal to 1. Whether ParseHeader masks the version to the low three bits as the old code did still needs a look, because an image with high bits set would otherwise stop at 8 bytes. Offsets become byte offsets, so the internal-use comparison uses header.Offset(kind) against header.internalUse rather than unit counts. The loop from ORVANE_AREA_CHASSIS to ORVANE_AREA_MULTIRECORD relies on those area kinds being contiguous and in header order, and I should check that. I deliberately keep "first area after it in header order" here instead of reusing InternalUseEnd. The parser's rule may differ, and changing it would change which extent we report.

The multi-record loop has an edge I want to close. Before, a read that returned status 0 but fewer than three bytes would still index bytes[2]. With Record I break when totalBytes is 0, which probably means the bytes were too short. That ends the search the way a failed read does, and I must confirm Record reports exactly that case. The info-area read has the same concern: InfoAreaLength takes the two bytes read, and it should cope with a short buffer rather than index past it.

Other pieces move with this. SafeCommit uses RawImage::ToDevice and must take the FruAddress directly. Its progress filter also relied on CoreAccess::CommitProgressArea to guess an area from the progress text, and that becomes a hook that CFru calls with the area kind before each text. FruAddress's Format and Parse leave Session for the address's own home. Any other caller of ToDevice or FromDevice needs finding and updating.

Tests should pin the extents on known images: a header with a bad checksum or the wrong version gives 8. Info areas end at offset plus length, and the internal use area reaches the next declared area. A multi-record chain stops at the end-of-list bit and is clamped to the addressable size, and a short record read ends the chain without going past the buffer. They should also show that reads and sizes through an address reach the same device as before, and that an address's text form parses back to the same address.